The hidraw backend tests fail when the source tree sits under a directory that other users cannot enter, for example a checkout inside a private temporary directory. The permission test opens device nodes as an unprivileged user, and that user must also read the fixture sysfs tree. Today that tree is read straight from the source checkout, so the test breaks depending on where the repository lives. The suite should pass no matter where the checkout is.

In SetUp the fixture makes a temporary dev root under /tmp and sets it to 0755 so an unprivileged user can open nodes there. The backend, though, is created with HALVIK_HIDRAW_FIXTURE_DIR "/sys" as its sysfs root, which points into the source tree. When the permission test works as the unprivileged user, it also reads that sysfs tree. If any parent directory of the checkout is closed to others, the reads fail and the test fails for reasons unrelated to the backend. Changing permissions on the checkout's parents is not something a test should do. Running the unprivileged part without touching sysfs would mean restructuring the backend. The simplest fix is to give sysfs the same treatment as dev.

I will make a second mkdtemp directory under /tmp, chmod it to 0755, and recursively copy the fixture sys tree into it with std::filesystem::copy. Then I will pass that copy's path to hid_hidraw_backend_create. The path goes in a new sys_root_ member. TearDown removes it with remove_all using an error_code overload, so cleanup never throws. That needs the filesystem header. The copied files keep whatever mode the copy gives them. They are probably readable by others if the source files are, but that still needs a look. If the fixture tree contains symlinks, a plain recursive copy may follow them or copy them in a way that matters, so I should check how the backend resolves sysfs links. The existing permission test, run from a checkout under a private directory, is what should pin this down.